The sequencer test peer cannot provoke two situations the ALSA backend tests need. It has no way to overrun the backend's input pool on purpose, and no way to offer a port that other clients should not list. Tests need both so they can check that an overflow is reported once, that a device lost in that overflow is still found, and that unexported ports stay out of device listings.

Today the SequencerPeer header declares play, which paces sending. It can wait for "synth" to hear messages, and it retries output on -EAGAIN or -ENOMEM, so nothing refused is dropped. That is right for ordinary tests but useless for filling the program's input pool until it overflows. I want a flood that sends each message once through snd_seq_event_output_direct, ignores refusals, and accepts that what the sequencer refuses is lost. The encoding that builds the event from "keys" (encode, reject when there is no event, set source, subs and direct) now lives inline in play. I am moving it into a private eventFor so that play and flood share it instead of duplicating it. It still throws when a message does not encode.

Separately, an addPort(name, caps) creates a plain MIDI-generic port that neither plays nor listens. This lets a test add a port with SND_SEQ_PORT_CAP_NO_EXPORT and check that the backend leaves it out of its list. The tests should pin down three things: an unexported port is never listed, an overflow is told once, and a device that goes during the overflow is still reported gone.